When a batch conversion fails, the user gets only a generic message such as a write failure, with no system reason behind it. A source that ends well short of the length its header states still converts silently as if complete. Failures should carry the underlying reason, a truncated source should finish with a visible warning, and each run should start with no leftover messages.

Right now TAuOutput::Run clears FErrorMessage before checking FRunning, so calling Run on a busy component wipes the running job's error and then throws. HandleFailure copies only Worker->PendingMessage. Whatever system reason an EAuException carries in Detail() is lost, because the worker catches it as a plain std::exception. I'll keep the busy check first, then clear the error, the new detail and the new warning together. The worker thread gets its own EAuException catch that stashes Detail() in PendingDetail, and HandleFailure copies that into FErrorDetail. Exposing the detail as a separate field, rather than folding it into the message, leaves ErrorMessage's text as it is and lets the batch driver join the two with ": ".

For truncation, a new NoteShortInput compares the input's Position() with its Size() once the loop ends without a stop request. It turns the shortfall into seconds using sample rate × channels × bits / 8. It bails out on a missing input, a non-positive size, a non-positive byte rate, or nothing missing. It ignores gaps under 0.1 s, because decoders often stop a few milliseconds short of a rounded duration. Tests should cover a source cut by about a second, which should warn; one short by a few milliseconds, which should not; and a warning that is reset on the next Run.